The store contract test suite keeps its own copy of the registry value model: the type numbers and a value struct holding type plus bytes. The registry file format code already defines these. Two copies can drift apart, so the tests should use the file format's definitions directly.

Right now the contract header defines its own ValueType as a std::uint32_t. It also defines kRegSz, kRegExpandSz, kRegBinary and kRegDword as 1 through 4, and a RawValue struct with a type and a std::string of bytes, compared with a defaulted operator==. The settings registry file header already models the same thing as RegistryValueType and RegistryValue. So I can drop the local definitions and alias the contract names to those. That keeps ValueType and RawValue as spellings in the suite, and rows and backends don't need renaming. I include settings/registryfile.h for this. I prefer aliases to a full rename because they keep the change small.

The catch is that RegistryValue's payload member is called data, not bytes. So in the contract tests source, arrange() and PrintTo must switch to .data. I still need to check whether other users of kRegSz and the rest resolve through the new header. I also need to confirm RegistryValue has equality, so comparisons in assertions still compile. Then the existing contract tests should still pass unchanged.